The main window's user-facing texts cannot be translated. The Start/Stop and Auto captions, the About box title and blurb, and the Hide button's no-tray tooltip are all fixed English strings. Other windows such as the Options dialog are also being made translatable. These texts should show in the user's language, German included, while the program name and version stay as they are. Translated windows must still fit their text without cutting any of it off.

Today the main window builds these texts as QStringLiteral, so Qt's translation lookup never sees them. The fix is to route each through tr() so they land in the MainWindow context. startStopCaption is a free function in an anonymous namespace and has no tr of its own, so it calls MainWindow::tr to share that context. "Linktally" and LINKTALLY_VERSION stay as literals because a name and a version number are not translated. The About blurb keeps its exact source text, trailing ".," included, because the lookup is keyed on that text. The fit test has to build its About box from MainWindow::tr with the identical string, or it would measure an untranslated blurb.

Once captions vary by language, nothing may depend on the shown text. The Options dialog currently matches combo items by currentText against "Cost" and "This Session". That breaks under German, so it has to save and restore by item index instead. I should also check whether anything in the main window compares the Start/Stop caption or the "Auto" text by value. The Options controls' helpers take const char* and convert with fromUtf8, so they need to accept QString to receive tr() results. The fit test should run every window in both English and German, because German labels are longer and most likely to be clipped or to widen a window past the screen.